The shipped levels are being reworked so that no orb starts in line with any goal. Each orb instead needs two pushes: first to a wall that stops it in line with its goal, then into the goal. The end-to-end tests still script moves for the old layout, where a player walked to the orb's row and one run of shots scored. Under the new maps those scripts no longer score, stun or splash. Both end-to-end scenarios, one player on the keyboard and four players on pads and keys, need to play the new levels and check the same behaviour as before.

Today the solo scenario uses absolute frame numbers. It holds Down from go + 85 to go + 150, taps Right, then fires twelve shots 32 frames apart starting at go + 158, which pushes the orb along its row into the goal three times. The screenshots and checks sit at fixed frames: fired at go + 160, point at go + 295, won at go + 560, restart at go + 575. The test expects the orb back at (64, 144) when a point lands and expects twelve fire sounds. None of that fits the new maps. The orb now starts off every goal line, its start is different, and each point takes a walk around the orb between pushes.

Patching the absolute frames would be fragile. Each point is a sequence of walking, turning and shooting, repeated three times. So I'll keep a running frame counter with three small helpers. `hold` presses a key for n frames and then allows 10 more for the figure to coast to a stop. `turn` taps a direction to face it. `fire` releases Space shots 36 frames apart. Shot frames go into a `shots` vector and the frame after each scoring sequence into `points`. The screenshots and the restart are then placed from those values, not hard-coded. Each point is three shots that run the orb right to the wall above the goal, a walk up and round, a turn Down, and two shots into the goal. Before the second and third points the player first walks back to the orb's left side.

The checks keep their meaning and change their anchors. The knock-back and smoke checks work from `shots[0]`. The point search runs from the first shot to `points[0]`. The reset position becomes (96, 96). The fire count becomes 15, five shots for each of three points. I'll also add a check that, 30 frames after the third shot, the orb rests at (145, 96), stopped by the wall in line with the goal. That pins down the two-push route the level test now requires. The star effect position at the goal stays as it is.

The four-player scenario needs new routes too. Player 2 now walks up to its orb's row, gets behind it, and one shot runs the orb right into the pool. So the test checks (114, 240) at frame 414, the reset (96, 240) at 415, one push sound, and a splash at 416. Player 1 goes up and right into its corner and fires four times left along row 1. Player 0's rocket leaves through the gate and wraps around.

Player 1's rockets are in flight at the same time as player 0's, so picking the first Rocket in the snapshot could pick the wrong one. I'll match the rocket by its row, y == 160. Player 3's walk shifts slightly, so the stun lands at frame 467 instead of 482. The 24-frame freeze checks and the hide/show screenshots move with it. I'll also assert that player 3 was moving before the hit, so the stun is not confused with standing still. The fire count drops to 5 because player 2 now shoots once. The scenario ends at 530, and the "everybody moved" check uses frame 529.

These timings depend on exact coasting distances and the wall placement in the new levels. I'll run both scenarios against both builds (`runBoth`) and adjust hold lengths if an orb stops a tile short. The level tests handle layout fairness separately.